A download file can go a very long time without receiving any data. Each alternative URL gets several attempts with growing back-offs. A server's Retry-After is honoured for up to a minute. Redirects and header-only answers also use up time. Added across alternatives and attempts, one file can sit idle for minutes before it counts as failed. I want a single bound on how long a file may go without a body byte, across all its alternatives and attempts. A server that asks for a longer pause than that should not be waited for.

Today the session limits time per attempt and per URL but not per file. DoAttemptFailed either waits 1, 2, 4… seconds or waits what Retry-After asks, clamped to kMaxRetryAfterSeconds (60). It then moves on to the next alternative after kAttemptsPerUrl tries. OnTick only catches a stalled or trickling transfer inside one attempt. Nothing tracks how long the file as a whole has gone without data, so the waits add up with no limit.

I'll record the time of the last body byte written, reset when a file is selected, in a member m_lastDataMs. I'll check it in three places. In DoAttemptFailed, if the silence has already reached kMaxSilenceSeconds, or if the planned back-off would end at or past it, the file gives up through a new SilenceOver that logs why. In OnTick, during header or body reads, a file that has been silent too long fails the attempt. That covers redirect chains and bodies that never start. In Fail, a Retry-After above the bound gives up the alternative at once and puts the value in the logged reason.

The bound replaces the 60-second cap on Retry-After, so that constant goes. I still need to check that OnReceiveData updates m_lastDataMs when it writes bytes. Tests must change. The old "capped at a minute" case now expects the file to fail with no wait. The trickle case needs a byte partway through the window so the silence bound does not end it first. A new test should pin the bound across several alternatives and Retry-After values.